The benchmark program has no case covering the journal, the copies of unsaved documents that get written at exit or on a signal. We want a "journal" case that runs by default alongside the others and can be picked by name, so the cost of writing journal copies is measured.

The bench driver in main takes the positional arguments as the wanted cases. With none given it runs the default list of startup, open, keys, status, search, tabs and save. It then walks the cases table and calls each entry whose name is wanted. Writing the journal has no case, so no number tracks it. That matters now that the app also writes the journal when a session manager asks for commitData. I add bench::journalCopies to the header. I add "journal" to both the default list and the cases table, since a case missing from either would be skipped silently or never run by default.

The new case needs sizesOf and sizeName to vary document sizes. Those currently sit in the anonymous namespace of the cases file, so I move them out and declare them in the header. I also reflow the table two entries per row. A test should check that "journal" runs with no arguments and that it alone runs when named.